When a user adds an IEC 61850 device from an SCL file in the access window, the file goes straight to import with no check of its contents. Faults such as an IED that has no server are never reported. The user should instead see the file's findings first, in a report listing each finding's severity, rule, line, object and message. From there they decide whether to add the server anyway. Without this, broken devices end up in the configuration unnoticed.

Today the Find_Points fixture picks model.icd and clicks Btn_Add_IEC_Device, and the device lands in LB_IEC_Devices with nothing in between. Once adding a device runs the SCL check, that click opens a modal report window before the import goes on. The window has a Btn_Go_On labelled "Add anyway". The fixture file has faults of its own, so the setup has to answer the report, or the test would block on a modal dialog. I register a test::On_Check_Report handler that clicks Btn_Go_On. After the click I call QApplication::setActiveWindow on the main window again, the way the desktop would. That matters because the following clicks on the list viewport rely on the main window being active.

For the multi-IED file, choosing A/B from the chooser should now produce a report. I record the rule of each finding through report.Findings() and pin it to exactly "ied-without-server". The server is still added, since the user goes on, and both catalog files are still written. This tests both sides: the check runs on the chosen IED, and "Add anyway" leaves the existing outcome unchanged.

Elsewhere, the window gets a Check_Scl hook. The Access_Window tests use fake SCL text, so they set it to nullptr. Their real-sample test sets it to check::Check_Scl_File. The decoder gains an element-level entry point so the check can collect unresolved FCDAs. The report texts need their own constants, and the old "Save anyway?" conflict strings are probably replaced by the report as well.